Several user-facing messages, including the output-folder prompt, the instructions box and its title, and the "unavailable" size text, are probably missing from the translation catalog, so translators never see them. Meanwhile the ffprobe options are passed through translation, so a translator could break file probing. UI text should be translatable; command arguments should not.

Today these strings go through direct wxGetTranslation calls. At runtime that looks them up correctly, but the extraction step probably only scans for the conventional _() marker, so these messages likely never reach the .pot file and stay untranslated. I'll switch them to _(), which expands to the same lookup, so behaviour for existing catalogs is unchanged. Adjacent literals such as the two-line directory prompt still concatenate into one msgid inside the macro. Adding wxGetTranslation as an extra keyword in the extraction setup would also work, but using one marker everywhere is simpler and matches what translators expect.

The ffprobe call in ProbeCommand is a separate bug: "-loglevel error -show_format" is a command line, not UI text. I'll pass it as a plain literal so no catalog entry can rewrite it. Other direct wxGetTranslation calls still need a search. A test should check that regenerating the catalog picks up these messages, and that the probe argv holds the exact option text even with a locale loaded.